The save-compatibility tests for the 34-level campaign hard-code the campaign's current shape, which is two parts in the second episode and ten harbour levels. So they break whenever a level, part or episode is appended, even though old saves still load fine. They should instead check that old progress survives whatever the campaign has grown into since.

Two tests, one in the game-saves suite and one in the MainMode suite, write out the 34-level shape {{15, 7, 5, 2}, {5}} by hand. Both then assert the shipped shape exactly, or assert two episodes and two parts in the second one. They build the expected grown values by pushing a single harbour part. The MainMode test also lists a fixed position, {1, 1, 0}, for a player who won every level. Appending anything legitimate breaks all of this. I'll put the old shape in one shared accessor in the test-support header. I'll add a predicate that says whether one shape only appends to another: no episode, part or level count may shrink. I'll also add a helper that resizes saved values up to a grown shape, so new levels start unplayed and new parts start locked.

The tests then assert only that the campaign grows, plus a guard that the harbour still exists after the snowy pass. They compare against values grown from the old ones. The expected position should be worked out as the first level not won in the grown values, not kept as a fixed tuple. The shop test's hard-coded 15 probably needs the same treatment through a first-part level count.